Config sections cannot have names longer than 32 characters. A filter list names a plug-in filter's section by the plug-in's module path. As a result, a plug-in kept anywhere but a very short folder cannot be saved or read back: the section is refused on write and skipped on read. Section names of any length should work, and an empty name should still be refused.

Today CCfgPack holds its name in a fixed array sized kCfgNameMax + 1. SetName returns 0 for a name longer than 32 characters, and ParseHeader treats such a header like an empty one, so Read skips the whole section with its lines. That limit is what breaks plug-in filters in lists, because their section name is a full module path. Raising the constant would only move the wall. Paths have no useful bound, and a 5000-character header should parse like any other. So I drop the limit entirely and make name an owned heap copy.

To keep name never null for callers that read it as text, it points at a one-element emptyName_ member until a name is set. A private FreeName deletes the buffer only when it is not emptyName_ and resets the pointer. Clear and the destructor both call FreeName. SetName allocates with nothrow and copies before calling Clear, so a failed allocation leaves the pack untouched and returns 0. Copying is already deleted, so a double free cannot come from a copied pointer. ParseHeader keeps only the empty check, and the comments about "too long" go. Tests should pin a 33-character header and a 5000-character one being read, a 322-character non-ASCII path round-tripping through write and load, AddPack accepting long names, and the plug-in list test using a 100-character folder.